The help menu's user-guide command opens the guide that sits beside the program by building a file address from the program's folder. When that folder's name is not valid UTF-8 (for example the raw byte E9 in "caf\xE9"), the window displays the name fine, but the address probably does not match the folder on disk, so the guide may not open. The address must reproduce every byte of the folder name, whatever its encoding.

The test `ownFolderWhateverItsName` already covers a plain folder and, off Windows, a folder named with the byte E9. It checks that the location field shows "caf\u00E9" and that the game file is patched. It says nothing about the address the guide command hands to `platform::services().openAddress`. My guess is that the address comes from the decoded QString path, the same text the window shows. Percent-encoding that text gives the UTF-8 form of é, two bytes, where the folder holds the single byte E9. I still need to read the action's code to confirm this. The fix is to build the address from the folder's native bytes and percent-encode each byte that is not a plain character. Converting the display string back to a URL would repeat the same loss.

For the test I add an `inAddress` column. It is "Kelvory" for the plain row and "caf%E9" for the non-UTF-8 row, so the plain case pins down that ordinary names pass through unencoded. I replace `openAddress` with a recorder that collects each address and returns true. After startup I trigger the `cmdCommunitySiteA` action through `window_->action` and expect exactly one address: "file://", then the root folder's UTF-8 path, a slash, `inAddress`, and "/UserGuide.html". This assumes the temporary root itself has a plain path. Triggering the QAction needs the QAction header. The Windows build keeps only the plain row, as it does today.